Vertical and horizontal stacks should divide space in exactly the same way along their own axis, but nothing checks this. Cross-axis alignment is also stored as a bare 0/1/2 integer that is easy to misread. I want the alignment to be a named concept, and I want a test showing that a VStack's layout is the HStack's layout transposed. That way a change to one axis cannot quietly break the other.

Right now `StackNode` keeps `crossAlignment` as an int, with the comment "0 leading/top, 1 centre, 2 trailing/bottom". Two `crossIndex` overloads in the stack builders produce it. Nothing in the type stops someone from confusing which end is which. I'll swap in a small start/center/end enum, with constexpr `axisAlignment` overloads for `HorizontalAlignment` and `VerticalAlignment` next to `StackNode`, so either axis maps onto the same vocabulary. The switches fall back to center for any value outside the enum. While I'm tidying, I'll move `findNode`/`findNodes` out of the public layout header into a testing-only header under `ui::testing`, since they look like test helpers. I'll also drop the public `sizeThatFits` declaration. Callers like `framesOf`, `textsIn` and `barsOf` need the new include and qualification.

The test should build the same children for each axis: a colour capped at 50 along the axis, an unbounded colour, a zero-minimum `Spacer`, and a fixed 20×20 rectangle. It lays them out in an HStack at 200×30 and a VStack at 30×200, both with spacing 10 and start alignment. Then it compares the transposed VStack Color frames with the HStack's. The transpose comparison alone would pass if both axes were wrong in the same way, so I'll also pin the absolute frames: the capped child at {0,0,50,30} and the unbounded one at {60,0,100,30}.